Two problems in the editor window. First, if the user types and then creates a new document or closes a tab or the window before the editor's change signal arrives, the typed text is at risk. The document may not be marked modified, so the close or save prompt can miss the edit. Every command that reads, writes or closes documents should account for text the editor holds but the document has not seen. Second, the "Delete component" action's caption should name the kind of node at the caret, such as "Delete @media", "Delete selector" or "Delete comment".

Today `SyncDocument` reparses only when the editor's UTF-8 text differs from `document_->Source`. It never marks the document modified. The text is synced, but the modified flag stays false until the change signal arrives through `OnContentChanged`, and by then the current document may have changed. I'll make `SyncDocument` return early when there is no document or the texts match. Otherwise it sets the document modified and then reloads. Text the document has not seen can only come from an edit whose signal is still pending, so marking it modified is correct rather than a guess.

On the file commands side, `CloseDocument` and `QueryClose` should call `SyncDocument` before they inspect modified documents. That way the save question covers the pending edit. I'll update the header comment to say that every command that reads, writes or closes documents calls it first. A test should insert text with SCI_ADDTEXT, call NewDocument before settling, and check that the first document holds "a{}" and is modified. After settling, the new document should be unmodified and empty. I should still check whether NewDocument itself already syncs.

For the caption, `ShowPropertyEditor` already switches on `node->Kind()` to set the dock suffix. I'll extend that switch with a caption per kind: @media, @import, @charset, unknown node, comment, and selector for Rule, including @page rules. The default is "Delete component", which covers other kinds and no node. The views get a `DeleteComponent` QAction pointer, which the window sets from "actDeleteSelector". I'll null-check it because other users of `Views` may leave it unset. The existing at-rule test should check "Delete @media" on the media rule and "Delete component" in a declaration. It should also check that the action stays disabled, since deleting isn't implemented.